The way a library's .DAT graphic records and .NAM name records are read for drawing a sheet or adding a booklet part is handled here by its own private code. Other parts of the project need the same reading, and keeping a separate copy here risks the two drifting apart in how they cap records, count trailing bytes or report errors. I want this file to use the project's common library-reading path. Sheets, booklets and error messages (naming the .DAT or .NAM path that failed) must stay exactly as they are today.

Right now `read_library_files` allocates a buffer of `sheet_record_limit * graphic_record_size` bytes and hands it to the local `read_graphics`. That fills the buffer with `platform_read_all`. If the buffer comes back full, it keeps reading in `page_image_size` chunks just to count what follows. It then sets `graphic_count` (capped at `sheet_record_limit`), `graphics_past_limit` and `trailing_bytes` on the `sheet_library`. After that, if a .NAM descriptor is open, it reads up to `graphics_in_sequence` name records into a fixed array inside `read_library` and sets `names` and `name_count`. A failed allocation sets `errno` to ENOMEM and is reported against the .DAT path. A .NAM read failure is reported against the .NAM path.

This logic isn't specific to this file. The project's shared records reader can now do the same job, taking a record limit and a name limit and filling a records holder that exposes a `sheet_library` view. So I mean to drop `read_graphics` and the inline name reading and call that shared reader instead. The `read_library` struct then shrinks to the records holder plus `library_paths`. The shared call also takes a fourth argument, which I'll pass as -1. I think that means "no extra limit", but I need to check its meaning before relying on it. I prefer this to keeping a thin wrapper around my own buffers, because then the ownership of the graphics and names memory lives in one place and the two readers can't drift apart.

Error reporting is the delicate part. The shared reader tells me which side failed through a failure enum. I'll report against `paths.dat` when it says the .DAT failed and against `paths.nam` otherwise. That only matches today's messages if the shared reader classes an allocation failure as a .DAT failure and leaves `errno` set to ENOMEM. I need to confirm it does. Otherwise a memory failure would name the .NAM file. On every failure path, `close_library` still has to run before returning -1.

The callers change only in where they find the view. `draw_library` and `add_booklet_file` now bind `read.records.view` as a const reference. `draw_library` previously took a non-const reference, so I need to check that nothing there writes to the library. The booklet code used to copy records from `read.graphics.get()`. It now copies from `library.graphics`, which should point at the same owned buffer. The copy length is still `graphic_count * graphic_record_size`, and `printed.graphics` is redirected to the part's own vector as before.

A test should cover these cases. A .DAT with more than `sheet_record_limit` records should be capped, with the correct `graphics_past_limit`. A file whose size isn't a multiple of `graphic_record_size` should report its `trailing_bytes`. A library with no .NAM file should end up with no names. A .NAM file longer than `graphics_in_sequence` records should have its names capped at that limit. Read failures on each file should produce a message naming the right path. Finally, booklet output built from several libraries should match what it was before the change.